AVI recordings fall behind the wall clock. When capture runs late, the same picture is encoded once for every frame slot it owes. Each late picture therefore pushes the file further behind real time. The file also ends early, at the last written frame instead of at the moment recording stopped. An AVI should play in step with real time and should last exactly as long as the recording did.

Right now CaptureLoop asks the pacer how many frames are owed. It then calls avi_.WriteData in a loop, once per owed slot, and keeps its own running aviFrameIndex_ for the index. Encoding a picture several times costs time, which makes the next picture owe even more. The lag compounds. My plan is to write the picture once, at the last owed slot, using pacer.Written() - 1 as the index. Skipped slots hold no data, and players show the picture before them there. That makes aviFrameIndex_ redundant. After the loop ends, if the clock still owes a slot, I write the last padded picture once more so the file runs to the stop. I skip that write if nothing was captured, if a write already failed, or if padded is empty.

The exitEvent_ member is set and reset, but it looks unused. I'll drop it along with its constructor argument and its Set and Reset calls. The sync.h include moves to the source file, which probably still needs it. For the test, the picture should carry its own clock. Then I can check that the first and last decoded times span the recording, and that a killed recording decodes to within about a second of the kill.